The flashing ring around the selected table is driven by a window timer that invalidates the frame and forces a repaint each tick. Its rate is uneven, and a full invalidate-and-paint each tick costs more than a flash should. The frame should change colour on a steady 25 ms beat, never faster. Missed ticks should not be made up in a burst. Redrawing a colour that is already showing should cost nothing. The flashing must keep going after another thread sends the shell a message, instead of freezing until the player does something.

Today the background window's WM_CREATE starts a timer of flashIntervalMs (25) via SetTimer, and WM_DESTROY kills it. On each WM_TIMER, onTimer checks that there is a currentSelection and that backgroundHasFocus is set. It then invalidates the whole frame with invalidateTableWindow and calls UpdateWindow, so each flash is a full WM_PAINT cycle through onFramePaint. Two things bother me. WM_TIMER is a synthesised, low-priority message, so the beat depends on how busy the queue is rather than on the clock. And routing every tick through invalidation and BeginPaint is heavier than just filling the ring. The bench program's ring flashes the same way, so it measures the wrong cost.

Instead I want the main loop's wait to keep time. A waitForMessage in the background code will compute, while a selection exists and the background has focus, how many milliseconds are left until the next flash. It sleeps in MsgWaitForMultipleObjectsEx with that timeout, QS_ALLINPUT and MWMO_INPUTAVAILABLE. On timeout it flashes and loops. On anything else it returns to let the caller pump. Without a selection or focus the wait is INFINITE. msUntilFlash does unsigned arithmetic on GetTickCount. If the remainder is nonzero and within one interval, it returns it. Otherwise the flash is due. If the schedule has fallen an interval or more behind (a slow message, a spell without focus), it resets to now rather than catching up, then advances by one interval. The main loop probably needs to change to peek and then call this wait rather than block in GetMessage; that still needs a look.

The flash itself becomes flashFrame in the picture windows code. It fills the whole ring with frameColour(entry) straight into the frame's DC. It skips the draw when the same frame already shows that colour, remembered in flashedFrame and flashedColour. onFramePaint forgets that memory, because a WM_PAINT may repaint only part of the ring. A failed brush also leaves it forgotten. The brush handling moves into a shared fillFrame so paint and flash agree. Drawing every 25 ms through GetDC is cheaper when the class owns its DC, so PictureFrameWndProc's class gains CS_OWNDC. The class registration test's expected style for "PinballShellPictureFrameClass" changes from 0 to CS_OWNDC. The bench ring gets the same treatment: a direct fill, skipping repeats, and a wait timed to the tick in place of its SetTimer.

The subtle case is a message sent from another thread. MsgWaitForMultipleObjectsEx wakes for it and dispatches it. The wait then returns though nothing is posted. If the loop then blocks waiting for a posted message, the frame stands still until the player acts. The caller must go back into the timed wait when its peek finds nothing.

For tests, I'll pull the one-table catalogue setup (Table Id 0, no logo movie) out of TableWithoutAFrameFlashesNothingElse into catalogueOfOneTable and reuse it. The new test runs the shell and, from a player thread, waits for the window, front and focus. It counts how often pixel (0,0) of tableEntries[0].frameWindow changes over 500 ms, then sends WM_NULL and counts again. Sampling must go through a DCX_CACHE DC, since the frame's own DC belongs to the painting thread.

A change is only visible when the colour differs, and a loaded machine may drop ticks. So I'll assert a lower bound of 5 changes and an upper bound of spanMs / 25 + 2, both before and after the sent message. That pins down "flashes", "never faster than 25 ms" and "keeps flashing after a sent message".